The exercise window for the times-table drill currently holds the score state itself: the right and wrong counts and the default end time are read straight off the window object. That mixes the drill's rules with the widgets and makes the counting logic hard to reason about or test apart from the form. The wanted outcome is that the counts and end time belong to a separate game model that the window owns and exposes, while the on-screen behaviour stays exactly as it is: same scores, praise, colours, limits and focus.

Today the tests reach into the window for game state. They call tavola->rightCount(), tavola->wrongCount() and tavola->endTimeDefault(), so those accessors sit on the form class next to the widget handling. The tests cover a lot of rule-level behaviour through them: counts start at zero, a right answer bumps rightCount to 1 before the visible scores catch up one exercise later, keys other than Enter change no count, the wrong count stops at 32767 while the answer is still checked and shown, and a drawn zero accepts "0" but not "00".

The need is structural rather than a bug. The counting rules (increment, the 32767 cap, the true-sum total) are game logic, and keeping them as members of the window means anything that wants to inspect them has to go through the UI object. I am moving that state into a game object held by the window and exposed through a game() accessor, so the window only renders what the game reports. I keep the window as the owner instead of making the test construct a bare game, because these tests are about the whole form's behaviour and should keep driving it through keys and buttons; they just read the counts from where the counts now live.

For the end time I am not adding another pass-through on the window. The fixture already has small helpers such as scores(), background() and focused(), so a fixture endTime() helper fits that pattern and hides where the value is stored. It probably reads from the game object too, but I still need to look at the fixture and decide whether the default end time lives on the game or stays a window setting; the expectation that it starts as an empty QString has to hold either way.

Edge cases to keep intact: the cap at 32767 must still apply inside the game object and the displayed total must remain the true sum, as the scores() check of "0", "32767", "32767" shows; pressing cmdNext without answering must leave both counts at zero and the background at rgb(20, 125, 25); and the lag between the internal count and the score labels must survive, since the window now pulls from the game and could easily start refreshing the labels immediately by mistake.

Beyond this file, the window's header and source need the counts and end time moved out, the game class needs rightCount() and wrongCount() with the same semantics, and every place in the window that incremented or read the old members has to go through the game. The fixture helper needs writing, and I should check for any other callers of endTimeDefault() or the old count accessors.

The tests themselves should pin down that the observable behaviour is unchanged while the state is read through game(): initial zeros and empty end time, the count after one right answer, no counting on non-Enter keys or on skipping, the 32767 ceiling, and the zero-versus-"00" distinction. Only the access path changes; every expected value stays the same, which is what makes this a safe refactor to verify.